The correction wizard's point grids and range boxes each keep their own copy of what the engine last found, and are fed that copy directly. The automatic points in the rows and the automatic range in the boxes can therefore drift from the design result the wizard model actually holds. Tests also reach into the panels to fake a result. The grids and boxes should show only what the model's latest design found, and update whenever a new design reaches the model. The range tests should check the shown range against the range the design found.

Today the ranges tests fake an engine result by calling points().ShowResult directly with magnitude and phase point lists. They then check that points().autoPoints(Kind::Phase) was cut to 10 entries. The panel fills its rows from its own stored autoPoints_ through RowsFromAutoPoints, which keeps the first ten and clears the rest. So the rows reflect whatever the panel was last handed, not what the model holds. PanelRanges has the same split. It listens only for design changes and pushes MagnRange and PhaseRange into itself. ShownCorrectionRange works from the settings alone, so a loaded automatic range cannot show the range the design actually found.

The model's latest design becomes the single source. The points panel drops its private copy and RowsFromAutoPoints, which probably moves next to the model in ResultRows.h. PanelRanges follows both settings and design changes, and passes the design's FoundRanges entry for the kind into ShownCorrectionRange. I could keep ShowResult and call it from a model listener. That would still leave a second copy able to go stale, so I remove the copy rather than keep it in sync.

The tests then have to produce results through the model. I add a FindPoints helper to the fixture. It copies the model's Latest design into a new shared DesignResult, overwrites Correction->MagnAutoPoints and PhaseAutoPoints, and hands it back with takeDesign, so the panels react as they would to a real run. I still need to check whether copying DesignResult shares the Correction object. If it does, the edit also reaches the earlier result, which matters only if a test compares the two. The autoPoints size assertion goes away because the panel no longer has that list.

The ten-row limit stays pinned by what the grid shows. With twelve phase points, LastRow is 9, row 9 is shown, and its frequency cell reads 1000. The test where the first typed edit unlights the auto button gets its single magnitude point at 300 the same way. The loaded-automatic-range test passes the design's FoundRanges[0] into ShownCorrectionRange and expects the boxes to match it, not the saved LowFreq of 120. I add the ResultRows.h include for whatever that file now provides.